Several test files are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and streamed assertions are wrapped by hand in uneven ways. The test sources should match formatter output so that later reformatting does not add noise to real changes and reviews stay readable. Only whitespace and line breaks should change, never the behaviour of any test.

In this file two spots do not match formatter output. In the vertex-budget test, the EXPECT_NE on the "would bring the pack's meshes to 193294 vertices" message streams e.what() on a separate continuation line, although the whole statement fits on one line. In BuildFromModel, the testing::assemble call keeps the first string piece on the opening line and lines the second piece up under it, which runs long. The formatter wants the assertion joined into one line. For the assemble call it wants a break after the opening parenthesis, with both string pieces indented on their own lines. The same kind of reflow is needed in the other test files: the expected-progress vector, the sizes array, the PackedFloat rows, the assembler calls and the RecordBytes row.

I reformat by hand to match and change no tokens. The adjacent string literals still join into the same assembler source, and the expected message text stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should then leave them untouched.